At the first row of a transient .PRINT, which should show the operating point, the transistor terminal currents disagree with the sources that feed those pins. For example, IG(M1) prints about 18.5 nA where a DC gate current should be zero, and IB(Q1) prints 54.17 uA while I(VB) gives 56.75 uA. The capacitive charge currents leak into that row. The other currents in that row already show the operating point. ID, IG, IB and IC for MOSFETs, BJTs and JFETs should do the same, so printed device currents agree with the circuit's own source currents.

The test asserts that the first row of a transient print shows operating-point currents: two columns that must be exactly zero there. The comment I am about to write says the transistor terminal currents "took the charge currents the same way". My reading is that the terminal-current path for MOSFETs, BJTs and JFETs adds the device's charge (capacitive) currents at the first time point, while a source's I() at that point reports the DC solution. With CGSO, CGDO, CBD, CBS, CJE, CJC, TF, CGS and CGD all set large and the sources carrying SIN terms, that difference becomes visible: a gate current of tens of nanoamps, and a few microamps of base error. The fix probably belongs wherever ID/IG/IB/IC are evaluated for output. At the operating-point row it should drop the charge-current part, matching how the other currents in that row behave. I still need to check that later rows keep the charge contribution.

For the test I build one netlist with all three device types. Each pin that matters gets a zero-volt or driving source so the source current is the reference. Polarity is the edge case. A source in series with the pin (VS for the MOSFET drain, VCS for the BJT collector, VJS for the JFET drain) carries the pin current with the same sign. A source that drives the pin from ground (VG, VB, VJG) carries it negated. I print the pairs side by side after the time column, giving thirteen columns. I loop over odd columns and flip the sign only for the grounded drivers.

The comparison uses a relative tolerance of 1e-5 plus an absolute 1e-12. The absolute term covers the gate currents that should be essentially zero. I set NUMDGT=8 so the printed precision does not swamp that tolerance. I assert the row has exactly 13 entries before indexing, and report the failing column in the message.